When the keyboard focus is on a push button, pressing Enter or the keypad Enter key should activate that button, in any window. Today a dialog's default button can fire instead. Keyboard-only users need Enter to do what the focused button says.

This file is the shared test header. Its widget-test main macro builds the QApplication, sets 96 dpi and calls InstallerAccessibilite before running the test class. The application's main function follows the same order. The wanted behaviour is: Return, or keypad Enter with KeypadModifier, clicks whichever QPushButton has focus, and in a dialog that takes the place of the default button. That behaviour will come from an application-wide hook, InstallerToucheEntree, declared in commun/clavier.h. Installing it once at startup covers every window. The other way would be to patch each form, setting autoDefault or handling keys per dialog, and it would be easy to miss one.

For the widget tests to see the real behaviour, this main has to install the hook exactly as the application does, right after the accessibility setup and before the test class is built. The new boutonsAEntree test depends on that. It checks focused buttons in frmSaisieProf, frmAide, frmExploit, frmListe and frmDem2, with both keys only in frmSaisieProf. It expects exactly one clicked signal each time. It also checks that only that button's effect happens, for example that the help window is still visible afterwards.